The no-match list filter test still sets and checks the list's top row and the details scroll position. Those positions should no longer be the filter's business, so the test should pin only what filtering decides: the visible list, the selection and the status text.

Today `NoMatchEmptiesTheListAndSelectsTheFirstCard` starts with `selected` at 3, `topRow` at 2 and `detailsScroll` at 40. It applies the filter text "nobody", then expects four things. `visibleIndices` is empty. `selected` is 0. Both scroll fields are back to 0. The status line reads "Contacts: 0/4  (1/4)" in English and its Russian form. Scroll positions are a view concern, and they are probably being handled outside the filter state. If the fields leave the state, the test will not compile. If they stay, it still ties the filter to a reset it should not own.

I could change the test to expect that the filter leaves those fields alone. That would still pin incidental behaviour, so I am dropping both the setup and the expectations. The rest of the test stays as it is. An empty result still resets the selection to 0, and the status line still shows 1/4 even though nothing is visible, so those expectations remain. Other tests or fixtures that touch `topRow` or `detailsScroll` still need a look.